When print-pdf meets a question whose generation fails, for example one whose TeX recurses without end, the PDF shows "Error in generation!" in its place, but the command still exits with status 0 and names nothing. A script or user running print-pdf cannot tell that something went wrong without reading the printout. The tool should keep printing the other questions, but it should also name each failed question and the reason on stderr and exit with a non-zero status of its own.

Right now the test for the endlessly recursing question calls the print helper and asserts status 0. The page still shows the error text and the other question ("A shop sells"). That part is right and stays. What is missing is a report: print-pdf typesets the error message into the page and goes on as if everything succeeded. I would rather not abort the whole print, because the printout with the error in place is useful. So it should finish the document and then report. Each failed question gets a line on stderr such as "print-pdf: question ADD failed: " followed by the reason, then a count such as "print-pdf: 1 question failed", and the exit status is 3. It needs its own value so callers can tell it apart from argument or I/O failures.

The reason has to come from the question itself. That is its load error, the failed generation's report, or TeX's first error line. That probably means a `failure()` accessor on the question, backed by a stored load and generation error, and a `typesetError()` on the layout that keeps TeX's first message. Here that message is "TeX returned an error code: TeX capacity exceeded, sorry [expansion depth=10000].". The test has to capture stderr, so I run the tool through `sh -c` with 2>&1. It should pin down exit status 3, the exact message for ADD, the summary count, and that MON, which typesets fine, is not named.